Several parts of the data-file code each carry a private copy of an "uppercase this name" helper, and the copies do not agree. Most pass every byte through the C library's toupper, so bytes of 128 and above may change depending on the locale. The folder name resolver touches only ASCII letters. Case-insensitive name matching (portfolio files, backups, temporaries, XMASTER symbols) should therefore behave the same everywhere, folding ASCII letters only and leaving other bytes alone. This file should use the shared behaviour and drop its own duplicates.

In this file, IsWriterTemporaryName calls a local Upper on the entry name before comparing it against prefixes such as ".VOLTRIM-UNDO.". That Upper applies std::toupper to every byte, including those of 128 and above. Under a non-"C" locale, a name containing such bytes could be rewritten in ways the folder resolver would not match. The resolver's own Upper, and its EqualIgnoringCase, fold only bytes below 128. Other places also keep their own copies: the portfolio creator's folder check, the undo code's backup, restore-temporary and MASTER-name checks, and the updater's XMASTER symbol and name index. The same rule is spelled out in several slightly different ways.

I want one ASCII-only pair, UpperAscii and EqualIgnoringAsciiCase, in a format-level header. Every call site uses it, and the per-file copies go. The resolver's behaviour is the right one to standardise on, because names on disk are compared byte for byte apart from ASCII case. Locale-sensitive folding of high bytes could make two different names look equal, or make one name fail to match itself after a round trip. I could keep the local helpers and just fix each one, but they would drift apart again. A single header is cheaper to keep right. Here I swap Upper for UpperAscii in IsWriterTemporaryName and include the new header.

While tidying this file I also drop the one-line Exists wrapper around file_ops::NameExists and call NameExists directly. That covers ReplaceResolved's keepBackup check and its check on plainTemporary, plus the resolve lambda in FolderReplaceBatch::Replace. This is purely a rename with no change in behaviour. I still need to confirm that file_ops is declared through the remaining includes rather than through something I remove. Files that used to include cctype only for toupper may no longer need it, though AllDigits here does not depend on it either way.

Tests should pin a few things down. IsWriterTemporaryName should recognise lower- and mixed-case spellings of the undo prefix. UpperAscii should leave bytes of 128 and above untouched even when a non-"C" locale is active. EqualIgnoringAsciiCase should treat names differing only in ASCII case as equal, and names differing in a high byte as unequal. A replace through FolderReplaceBatch should still find an existing target whose on-disk case differs from the requested name.